When a voucher line is saved with only an account filled in, the other code columns (Kubun_Code, Sawon_Code, Buser_Code, Project_Code, Item_Code) need to end up as empty texts in account_jen_AA, never NULL. The same holds when correcting an existing line that an older program stored with NULL codes: the rewritten rows should carry empty texts. Other tools and queries that read these columns compare against empty strings, so NULLs make those rows invisible or inconsistent. This should behave the same on every supported engine.

The save and correction paths write voucher lines into account_jen_AA, and the codes beside the account (Kubun_Code, Sawon_Code, Buser_Code, Project_Code, Item_Code) come from whatever the desk's line holds. When a line has no such codes, the value bound for the column is probably a null QString or a null variant, which the database stores as NULL. The same thing probably happens on correction: an existing row whose codes are already NULL gets those values read back and written again unchanged.

That matters because other readers filter with things like rtrim(code) = ''. A NULL column fails that comparison, so the row drops out of those results. What I want is a firm rule: any code the user leaves empty is written as an empty text, both on a fresh insert and on a correction that rewrites both rows of a line.

I could add a schema default or a NOT NULL constraint, but that is outside the application and would not repair what older programs already left behind. Converting values at the point where the statement's bind values are assembled fixes both the new-voucher path and the correction path in one place. I still need to check whether the two paths share that builder. If they don't, each one needs the same conversion. The account code is always present here, so it is not part of the check.

Edge cases. I have to tell apart a null QString and an empty one when binding, since Qt maps a null string to SQL NULL. Rows written by an older program must be corrected without any extra step from the user. Each line produces two rows, a debit side and a credit side, so both need the conversion. The rule also has to hold across every engine the tests run, which is why the test takes addEngines data.

The test first forces line 01 of the first voucher to NULL in all five code columns, imitating the older program. It then saves a new voucher with only an account and amount, and asserts that voucher 2001-05-30-00000002 has zero rows with any NULL code and two rows where every code rtrims to ''. Next it selects line 01, checks the mode is "2", and retypes the credit amount to 51000. After saving, it asserts there are no dialogs and that both rows show Cr_Amt + Dr_Amt = 51000. It also asserts no code is NULL and all codes are empty.